The CLI cannot act as a serprog programmer, so flashrom-style tools have no way to reach a SPI flash through the gateway. I want a "serprog" command, listed and documented with the other commands, so that existing flash tooling works against the device or the simulator.

The command table in Commands() holds built-ins like "error" and "version" and the "flash id" family. Each entry carries a name, a synopsis, help text and a handler. There is no serprog entry, so the only path to the flash is our own flash subcommands. The serprog logic is big enough that I put it in its own unit, SerprogCommand.h. That header exposes kSerprogSynopsis, kSerprogHelp and RunSerprog, and here I only include it and register one entry. I keep the entry beside "version", before the flash commands, so the listing groups it with the standalone tools.

RunSerprog needs the session's timeout for its bridging, so Session gains a TimeoutMs() accessor next to Address(). For testing, the simulator now accepts --flash-id and --protect. A test should drive serprog against the simulator and check two things: that it reports the configured JEDEC ID, and that it leaves a write-protected flash unchanged.